The face-pass benchmark seeds each photo's row with a placeholder size of 1 and an mtime of 0. The face pass now skips any photo whose file no longer matches what the scan recorded, so the benchmark would measure nothing. Seed rows the way a real scan does, so the benchmark keeps timing real analysis.

In runPass, the benchmark hard-links or copies each source photo into the library root. It then inserts an assets row with size 1 and mtime 0 as literals. The face pass now compares each pending photo with its row before reading it, checking that the file is regular and that its size and modification time match. A row saying 1 byte and time 0 would never match, so every photo would be passed over. The benchmark would then time an empty loop.

I stat the file after linking or copying it and store st_size plus st_mtim as fractional seconds, the same form the test fixture's rescan writes. I ignore stat's return value, since the file was just created. That gives the rows a scan would have made, and the pass reads every photo as it would in a real library. The page-down benchmark seeds rows the same way and needs the same fix, along with the sys/stat.h include.